The panel's read-out edits and track bars carry no accessible name. Screen readers and other assistive tools therefore announce them as unnamed fields and sliders, even though each one has a visible label right beside it. Each of these controls should be announced by the text of the label next to it, so the panel can be used without sight.

CreateComponents builds Panel1 by hand. It creates labels such as Label2, Label4 and Label20 next to the read-out edits Edit2 through Edit13 and the sliders TrackBar1 through TrackBar6. Nothing ties a label to its control, so Qt's accessibility layer has no name to report for those widgets. I could set an accessibleName string on every control, but that copies the label text and can drift from it, and some labels are short, like "V". Qt already offers QLabel::setBuddy, and accessibility reads the buddy label's text as the control's name. A buddy also gives mnemonic focus if a label ever gains one.

The pairing is not numeric: Edit11 goes with Label19, Edit12 with Label14, TrackBar5 with Label1. I take each pair from the labels' placement beside their controls, not from the numbers, so this table needs checking against the positions passed to NewLabel. I keep the pairs in one local const array of std::pair, which needs the utility header, and loop over it with a structured binding. All of this runs before the font pass over Panel1's labels. A test should check, for each pair, that the label's buddy() is the intended control, and ideally that the control's accessible name matches the label's text.